The meter model table tests verify version texts by comparing the table against a second hand-typed list of version numbers. That list repeats the table, so a wrong entry copied into both places still passes. The test also ties every release bump to a test edit. The version check should instead follow what a driver actually writes. Its log should name the library version in the expected "Dll Version: <major>.<minor>" form right after the creation line, and that line should match the model's version text.

The `MeterModelTableTest.VersionTexts` test holds a list pairing each `MeterModelId` with a version string such as "1.5" or "1.6". It checks `ModelOf(id).VersionText` against "Dll Version: " plus that string. This only proves the table agrees with a copy of itself. It says nothing about whether a driver run reports the version. Meanwhile the parameterised `MeterClassTest.FramesMessagesAndLogWords` already compares `log[1]` with `model.VersionText`. That is the behaviour that matters, but it does not check the line's shape, and it indexes `log[1]` without first making sure the log has two lines.

Rather than keep a duplicated table, I want to drop `VersionTexts` and make the per-class test stricter. First I assert `log.size() >= 2`, so that a short log fails cleanly instead of reading past the end. Then I match `log[1]` against a regex: the literal "Dll Version: " followed by digits, a dot and digits. That pins the format for every model without listing numbers. The existing equality with `model.VersionText` stays and ties the line to the table. I stream `log[1]` into the failure message so a mismatch is readable.

Edge cases: a version with three parts or with suffix text would now fail the regex. That is intended, since the log line is expected to be exactly the two-part form. This needs `<regex>` included. The meter window test change elsewhere follows the same idea of deriving expectations from the model table instead of a hard-coded list. No production code changes here.